When charvane-cli is misused, the hint it prints after the error reads only "Try 'charvane-cli --help'." It should follow the usual convention of command-line tools: "Try 'charvane-cli --help' for more information." The Cli tests also need updating: a failed --save should still be reported, but the check on a closed standard output no longer belongs in that test.

For a bad option such as --width ten, the program exits with status 2, writes nothing to standard output, and prints the diagnostic followed by "Try 'charvane-cli --help'." That hint is terser than what users expect from other tools. I am changing it to end with " for more information." The CliProgram test pins the exact stderr text, so it needs the new wording too. The status and the empty stdout stay the same. Other places that build the same hint, such as usage text or docs, still need a look.

FailsWhenTheOutputCannotBeWritten currently covers two cases. One is --save to /dev/full, which expects status 1 and "Cannot write file \"/dev/full\". No space left on device." The other calls RunCli directly with a null-buffered ostream and expects status 1 and "Stream write error." I am moving the stdout write-error check out of this test, so RunCli's own handling of a bad output stream will no longer be asserted here. Probably that failure is better detected where the real stdout gets flushed, and it should be covered there. What is left is the save-file failure, so I am renaming the test to FailsWhenTheSavedFileCannotBeWritten to match what it actually checks.